The benchmark driver starts streaming by reaching into the driver object's internals: its device set, stream lock, buffer size, callbacks and started flag. It copies the start and stop sequences by hand. Those internals are being closed off to outside code, so the benchmark will no longer build, and its copied sequence can already differ from what a real host's start does. The benchmark should open, start, stop and dispose through the ordinary ASIO calls a host makes. It must still be the only one that wakes the streaming thread, so that stepping stays deterministic.

Right now BenchDriver::Open builds a virtual unit and installs it. It creates the driver through CreateDriverObject and then plays the driver's part itself. It calls m_devAll.CreateBuf and sets m_nBufferSize, m_pCallbacks, m_nBufIndex and m_nSamples under m_csStream. It runs PreStartDevs, sets m_bStarted, primes outputs with shape.frames and rewinds inputs. Last, it starts the main unit twice: once with no event and once with a private event, m_unitEvent, that nobody waits on. Close undoes this by hand, and PeriodEvent hands out m_devAll.Thread().PeriodEvent(). The unit never signals the thread's event, so the bench alone decides when a period is processed.

The test helpers are moving to AsioOursTestSeam accessors, and position state is going into its own object, so these members are no longer something the bench can touch. I could route the bench through the same seam. But the bench measures the driver, and it is better served by the real path a host takes: init, createBuffers, start, stop, disposeBuffers. Then whatever start does (resetting position and lap state, priming, starting every slot) is what gets measured. A hand copy would drift from it. The older copy already left out the lap and position resets that the test helper does.

The catch is the period event. Once start runs, the driver hands the main unit the streaming thread's own event, and the unit would then wake the thread by itself. To keep the bench in control, I put a small IKernelDriverModel between ScopedInstall and the VirtualUnit. It passes Open, Control and Close straight on. On IOCTL_START_STREAM with a large enough START_STREAM_REQ, where bMain is set and hPeriodEvent is nonzero, it remembers the thread's handle from the wire form. It then swaps in an event of its own before forwarding. PeriodEvent then returns that remembered handle. This keeps the old behaviour, where the unit holds an unwatched event and the bench signals the thread's, without any knowledge of the driver's internals.

Several edge cases need handling. The wrapper's event can fail to create, so Open checks Ready before installing. If start succeeds but no main start ever carried an event, ThreadEvent stays null, and Open fails rather than hand back a null PeriodEvent. Buffers are requested for every input and then every output channel up to shape.channels, with callbacks passed to createBuffers. Close calls stop only if start succeeded and always calls disposeBuffers. It then releases the object and tears down in dependency order: install first, then the wrapper, then the unit it refers to. m_unitEvent goes away, and the class gains m_port and m_started, plus an out-of-line default constructor, since the wrapper type is only complete in this file.

I also need to look at what the driver's own start uses as pre-roll. The old code primed outputs with shape.frames, and start may prime differently. If so, the ring cursor base read afterwards from ReadRingHeader still has to line up. That header read and the rest of Open stay as they are. The unit's source stays Silence and takeOutputs stays false, as before.

A test should pin down four things. Open succeeds and PeriodEvent is non-null. The handle the unit was given for the main slot differs from PeriodEvent. Stepping the unit alone does not produce a host callback until the bench signals PeriodEvent. Close leaves the unit closed, and a second Open and Close works.